The benchmark file holds two trend benchmarks, TrendLine and TrendFrames. Both simulate the same sliding trend window: each step adds a new sine-shaped line, drops the oldest item, shifts the x range by one and triggers a full repaint. The seven calls that make up one step are copied word for word into both loops. If someone changes how a trend step works in one benchmark and not the other, their results stop being comparable without anyone noticing. The per-line step should be written once and shared by both benchmarks, and their measured behaviour should stay exactly as it is.

Right now TrendLine and TrendFrames each spell out the same sequence on every iteration. It calls UpdateGraph, then SetPaintSuspended(true), then Line from n-1 to n with the y value 5 + 4.5·sin(n·0.01). After that it calls RemoveFirstItem, then SetRange, which moves both ends of Scale1X up by one. It ends with SetCurrentLayer(1) and SetPaintSuspended(false). The only inputs are the chart and the running counter n. What differs between the two benchmarks is only what wraps the step. TrendLine composes every showEvery lines. TrendFrames runs linesPerFrame steps, then composes and draws the bitmap into a window.

I'll pull the step into one free function, TrendStep, taking the chart and n, and call it from both loops. A lambda inside each benchmark would not remove the duplication. A fixture class is too heavy for two callers that already build their chart through Curve(981). Passing n by value keeps the increments where they are now. TrendLine still does ++n in its compose check, and TrendFrames still increments n in its for-loop header. So the sequence of x values and sine samples each benchmark sees does not change. I'll also split the comment: the general description of one sliding-window line goes on the function, and the "981 items" and showEvery details stay with TrendLine.

The edge case to watch is evaluation order inside SetRange. It reads RangeLow and RangeHigh after RemoveFirstItem, so the call order has to stay identical. I keep the body in exactly the existing order. Calling through a function could add overhead to the timing, but the function sits in the same translation unit and will probably be inlined. Even if it is not, one call is small next to a full repaint.

There is no behaviour to test beyond the benchmarks themselves. The check is that both still build and run, and that their lines/s counters and frame timings match what they reported before within the usual noise. A larger gap would mean the extraction changed the order of calls or the values of n.